Bosses and enemies aim from their body centre at the player in two separate ways: a free helper in the boss kit, and a protected enemy method. Keeping both invites drift between them. We want one public aiming routine that every enemy, boss, and test uses.

Right now the boss kit declares `boss::aim(from, to)` and defines it with atan2 over the centre differences, the halves truncated. Inside ENEMY there is already a protected `aimFromCenter`, which calls `aimAngle` from `centerX()`/`centerY()` to the unit. Both give the angle from the body centre to the unit's centre, 0 pointing right and a quarter turn pointing down. That they agree is probably just a matter of `aimAngle` computing the same centre the same way. I should confirm that before the boss call sites switch over, so the bosses' angles stay the same.

I'm keeping the ENEMY method rather than the kit helper because it belongs to the unit doing the aiming, and the muzzle variant already sits next to it. I'll move `aimFromCenter` into the public section and give it a comment saying it is the aim of every enemy and boss. Then I delete the kit declaration and definition, along with the `<cmath>` include that only that definition needed. Every call to `boss::aim` moves to the method, and that includes the example in the kit header comment. In the test harness, the `using ENEMY::aimFromCenter` becomes redundant and goes. The boss volley tests already check the spawned angles against the aim, so they should keep passing without changes to what they expect.